When a caller has already asked the member "replace this file?" and then runs the dataset-to-workbook export with that file name, the export asks "文件已经存在，是否覆盖该文件！" a second time. The member should not be asked twice about the same file. The rule for this case: if the name the export ends up with is still the name the caller gave, replace it without asking again. If the export changes the name, ask as it does now.

Right now PrepareSaveFileName changes FFileName with ExcelFileNameForVersion, returns early if no such file exists, and otherwise always shows the overwrite box. A "yes" still needs the old file not to be in use (excel::WorkbookFileInUse); if it is, or the answer is no, the loop looks for a free "副本" name. No setting can skip the box. So a caller that confirmed the overwrite in its own save dialog (probably the grid's EX_SaveToFile_XLS path) makes the member answer twice.

I'll add an OverwriteConfirmed property to TDBGridEhToExcel, plus a matching defaulted parameter on ExportDataSetToExcel, so existing callers keep the question. The confirmation is tied to a name. Execute records the given name in FGivenFileName before AskFileName, because the dialog, name cleaning or the version extension can all change FFileName. The question is skipped only when the flag is set and the final name equals the recorded one. A file that is in use still falls through to the 副本 search, so a confirmed caller does not end up with a broken save. While I'm there, the n>1 copy name should use arg(base, QString::number(n)) instead of chained arg calls, so a '%' in base is not taken as a placeholder. Tests: confirmed plus the same name means no box and the file is replaced. Confirmed plus a name changed by the version extension (.xls to .xlsx) still asks. Confirmed plus a file in use goes to "name - 副本".